Typing in a large style sheet, and especially in a minified one that sits on a single very long line, gets slower as the sheet grows. Every key release seems to re-read the whole document just to work out which property and value the caret is in, so each keystroke costs time in proportion to the sheet's size. Typing should feel the same in a sheet of any size. The property and value that the editor reacts to after a keystroke, including after typing a separator, must stay exactly what they are today.

Today `KeyReleased` calls `textForQueries()`, which probably builds the full document text. It hands that text to `queriesAt`, then asks the resulting `CurrentStatementQueries` for the property name and value. When the released key is a separator it asks at `caret - 1` through `GetCurrentPropertyNameFromChar`/`GetCurrentPropertyValueFromChar`. Otherwise it asks at the caret through `GetCurrentPropertyNameFromText`/`GetCurrentPropertyValueFromText`. Building and scanning the whole text is the per-keystroke cost that grows with the sheet. Yet a declaration only reaches back to the nearest `;` or `{` and forward to the nearest `;` or `}`.

I plan to keep `queriesAt` for the selector type and `CursorInSelector`, since those read the statement model, and pass it an empty string instead of the text. For the declaration I will add `declarationContext`. It takes the byte position of the character before the caret, searches back from the byte before that for `;` or `{`, and searches forward from that same byte for `;` or `}`. It returns that slice and sets `base` to the slice's UTF-16 offset. `rawDeclarationAt` then runs on the slice at `position - base`, and `GetPropertyName`/`GetPropertyValue` split the result, with an empty declaration giving empty strings. One slice serves both `caret` and `caret - 1`, because the search starts before the earlier one. I could instead shrink what `textForQueries` returns, but the selector queries would still depend on it, so a separate local read is cleaner.

For the edge cases: at caret 0, `before` is 0 and the backward search from -1 finds nothing, so the slice starts at 0. With no closer, the forward search returns the length, and `end` is clamped to `SCI_GETLENGTH`. Multibyte text before the caret is why the slice is cut in bytes and `base` is converted back through `offsetOfBytePosition`. The control needs `findByteBackward`/`findByteForward`, which read the buffer in growing pieces through `SCI_GETRANGEPOINTER` so that a nearby delimiter is cheap. The header needs the new private declaration. I will also set Scintilla's layout and position caching and idle styling in the control's constructor, because rendering a megabyte-long line is the other part of each keystroke.

Tests should check that name and value match what the old full-text queries gave. They should cover a caret mid-value, just after typing `;` or `:`, at the very start of the text, in a final declaration with no trailing `;` or `}`, and after non-ASCII characters. I still need to check that `rawDeclarationAt` treats a slice bounded by its delimiters the same way it treats the full text.